The main window tests still carry their own copy of the per-test setup: settings store, home folder, dialog recorder, opening the window and the test entry point. The shared window test fixture should serve them too, so that one setup covers every window test and the copies stop drifting apart.

Today the shared fixture's Open builds the main window, sets the player's audio driver to "dummy", shows the window and waits until it is exposed. The main window test has its own Open that also calls activateWindow and waits for the window to become active. Its focus checks probably depend on that. If I move that test onto the fixture as it stands, those checks lose the activation step. So the fixture's Open has to activate the window as well. That also lets the main window test drop its own init, cleanup, Media copy and main in favour of Begin, End, the shared Media and RunWindowTests.

Under Xvfb there is no window manager, so the window may never become active. I therefore ignore the result of qWaitForWindowActive rather than failing on it, and leave focus to the tests that check it. I also reword the fixture's header comment so it no longer names only the preview panel and auxiliary windows. A test should pin down that the main window suite still passes unchanged on top of the fixture. Focus-dependent cases should keep working wherever activation succeeds.